Online play is coming: a match can be hosted or joined straight from the command line, and another screen then drives it. The pause and options pages currently assume the local match screen owns every match. Resume goes back to it, QUIT ignores the network side, and nothing keeps an online match ticking while the page is open. Tests also need to replay a match from a fixed seed given with --seed.

Today the match screen keeps one state for new matches. fresh_seed either seeds `screen.seeds` from the clock, mixed with rnd_state(), or uses a seed given through main_seed_matches, and then draws a new 32-bit value from `screen.seeds` for each match. That gives varied but reproducible sequences. It does not let every match start from the same seed. So I am adding a fixed seed, stored in the screen with its own flag, and fresh_seed checks it first and returns it as is. App init sets it when the command line carries --seed. I keep it separate from `seeded` so that main_seed_matches still works as before when no seed is fixed.

For ownership I keep a MatchOwner copy and an `owned` flag in the match screen, since that screen holds the rest of the per-match state. match_owner_set with null resets the copy to a default-constructed MatchOwner, so its callbacks are null and the local behaviour comes back. match_owner_screen falls back to game_state when the match has no owner or the owner sets no screen. That fallback lets the menus call it in place of the hard-coded game_state in the nav bar and in paused_update.

The menus also need to call `behind` each tick while a match is started, and the pause page's QUIT needs to call `quit`. Tests should check three things. A fixed seed repeats across new matches. A null owner resumes to game_state. A set owner's screen is the one chosen.